Two statements in the debug report test file run past the project's line-length limit. One is the temp-directory pattern in the fixture constructor, the other is the permissions call in the unwritable-directory test. They should be wrapped to fit the formatting style so that formatter checks pass and the file reads consistently. Behaviour must stay exactly the same.

The fixture constructor of DebugReportTest builds its mkdtemp pattern from temp_directory_path() joined with "report-test-XXXXXX" in one long declaration. The test UnwritableDirectoryKeepsTheOldReportAndSaysWhy also calls std::filesystem::permissions with owner_read | owner_exec, and the whole call sits on one long line. Both are probably longer than the column limit the formatter enforces. That is likely why a format check flags this file.

The fix is purely whitespace: break after the `=` in the pattern declaration, and after the opening parenthesis of the permissions call, with a continuation indent. This is what the formatter itself would produce. I am not restructuring anything, for example by pulling the perms mask into a named variable, because that would be more than a layout change. No test needs to be added. The existing tests should keep passing unchanged, since the expressions, the mkdtemp use and the expected "Permission denied" message all stay as they are.